The module test that checks settings are read only from the module's own directory still depends on the shared telmark test-support header, only for a scratch-directory helper. That header should not be a dependency of this test file, which should build and run on its own. The test should still write a bad settings file into an unrelated current directory and confirm that loading succeeds.

Today ReadsItsFilesFromItsOwnDirectoryOnly builds a ScratchDir, writes a Vantomer.setting containing a negative CookieStockerTimeoutMinutes into it, saves the cwd into a fixed 4096-byte buffer with getcwd, chdirs in, constructs a FilterModule, chdirs back, and expects loadResult() to be TRUE. ScratchDir probably comes from support/telmark.h, and this is likely the only reason the file includes it. Rather than keep that dependency or write a new helper class, I can do the same work inline with the standard library. I create a unique directory by passing a "vantomer-cwd-XXXXXX" template under std::filesystem::temp_directory_path() to mkdtemp, which edits the string in place, so data() must be writable. Then I write the file with std::ofstream and switch directories with std::filesystem::current_path.

Three things change. The saved directory becomes a std::filesystem::path, so there is no fixed buffer limit. Because ScratchDir probably cleaned up in its destructor, I now call remove_all myself after restoring the cwd. A failed chdir is no longer an EXPECT failure. current_path throws instead, which fails the test just as loudly. If the FilterModule constructor throws, the cwd is not restored, the same as before. The test still checks only that a bad settings file in the cwd does not affect the load result.